Flash Video files that carry no onMetaData produce no metadata report at all. Recorded broadcasts that say their duration is 0, or say none, fare little better. Either way the picture isn't laid out from the file's size and the seek knob never moves. Such files should be reported with what their headers and timestamps give.

Right now openFile picks the metadata source by container. When info().flv is set it takes file->flvMetadata() and nothing else, so an FLV without onMetaData yields nothing and no report goes out. Only other containers get headerMetadata(). The fix is to test what the file actually carries: use flvMetadata() when there is one, and fall back to headerMetadata(info) otherwise. That way an FLV lacking its own metadata is treated like an MP4. The comment on headerMetadata should say it now covers this case too.

The duration problem belongs in the media layer, where the length found in the file is known. When the metadata says 0, NaN, or no duration, a helper in the amf0 code fills in that length, but only if it is finite and positive. Other fields such as width stay as the file gives them.

Tests should cover five cases, each expecting a duration near 2 s: the FLV without onMetaData, the MP4, a patched zero duration, a patched NaN duration, and a renamed duration key. The renamed width key should leave no width. The names-limit test now counts one member more, for the added duration.